A studio opened straight into a wide window starts with some of its result-panel text at the unscaled size. The "Ready for instant generation" heading and its subtitle only reach the right size once a later scale pass runs, so anything that measures them early gets the wrong figures. The panel also builds its completed, loading and failed pages up front even though a new studio only shows the ready page. Two parts rely on style sheets, which restyle far more than they need to. The panel should show correctly scaled text from the start, build only what it shows, and keep its look and keyboard tab order.

Today `build()` adds all four pages to `states_` in enum order: completed, loading, failed, ready. `showService` depends on that order, because it switches with `setCurrentIndex(int(state_))`. The heading helpers always set `Theme::font(15, QFont::DemiBold)`, and the ready subtitle gets a plain 13. Only `applyScale` later changes them to `15 * scale_` and `13 * scale_`. The transparent reply editor and the ready symbol's faint orange rounded square both come from `setStyleSheet` calls.

For the fonts, I'll give `heading` and `resultHeading` a scale argument and route everything through one `headingFont(scale)`, so each label is built at its final size. I'll drop both style sheets. The reply editor's `QPalette::Base` becomes transparent, which matches how the left panel clears its text areas. The ready symbol becomes a small `QLabel` subclass that paints the 100 by 100 rounded square itself and then lets the label paint the pixmap. The square keeps its fixed size at every scale, as it does now.

Only the ready page needs to exist at first. I'll keep a `pages_` array indexed by the state and add `pageFor(state)`, which builds the page on first use and adds it to the stack. Once pages arrive in any order, stack indices no longer match the enum, so `showService` has to switch with `setCurrentWidget(pageFor(state_))`. Keeping the index-based switch would mean keeping the eager build. A page built late must also catch up with the current state. `pageFor` therefore runs the scaling and symbol painting, and also `showActions` and `showBubble` for the completed page or `showLoading` for the loading page.

Every member that belongs to a page may now be null. `showSymbols` must skip `failedSymbol_`, and `showLoading`, `showActions`, `showBubble` and `placeBubble` need early returns. `isResultPictureShown` must check `picture_`. In `showService`, the picture, error text, loading text and reply document each need a null check. `readySymbol_` and `readySubtitle_` always exist, so they need none. I'll split `applyScale`: it keeps the header title and text button, and a new `scalePages` handles the spinner, page headings, subtitle and action row, guarding each of them except the subtitle. Ordering matters in `showService`. `pageFor` runs before the error and loading text are set, so a first failure creates `errorText_` and then sets it, because `before != state_`. That keeps the announcement.

A page added to the stack late lands at the end of the focus chain, so its buttons would come after everything else when tabbing. After adding a page, I'll walk its focus chain from `page->nextInFocusChain()` back to `page`. I'll collect the descendants that take tab focus and have no focus proxy, then chain them after `textButton_` with `setTabOrder`. That matches the on-screen order, with the header button first and the page's controls after it.

The tests should pin down the following. A `ContentView` made 2000 wide has scale 1.6, and `resultTitle`, `readyTitle` and `readySubtitle` report pixel sizes within half a pixel of 15, 15 and 13 times 1.6 before anything is shown. The ready square should still paint its tint. A failure arriving as the first non-ready state should set its text and keep the announcement. Tabbing from the text button should reach the completed page's controls next, and it is probably worth a test of its own.